The overview benchmark's figures can't be trusted as they stand. Its "floor" for the first sharp screen is the sequential decode time halved on the assumption of two cores; nobody ever runs the decodes on two threads. While it waits, the benchmark busy-loops and takes a core away from the decode workers it is timing. If a file in the shoot is not a photo at all, the benchmark waits on that cell until it times out. The wheel figure gives only the single worst repaint. I want honest floors, both one-thread and two-thread, and a typical repaint time beside the worst.

Today the floor is measured at the very end, after the grid is destroyed. It decodes each visible photo with decodeCanvasPictureFile at the grid's flavour, one after another, and adds up the times. The printout then divides that sum by 2 and calls it "two cores". The ratio "first screen sharp: Nx the floor" depends on that guess. The loader really runs two workers in parallel, but they contend for memory bandwidth and caches, so halving the sum flatters the floor and makes the real opening look worse than it is. I'll measure the floor itself. I'll time one pass on a single thread. Then I'll time a second pass split by parity between the main thread and a std::jthread in a scoped block, so the join happens before the clock stops. The ratio is then taken against the measured two-thread time.

I'll take that measurement just before the first opening instead of after everything. To know how many cells are visible I need the grid sized and its photos set, so I call setPhotos and read visibleCells() before calling open. The flavour formula stays as it is. open probably calls setPhotos again and shows the grid; I still need to check that setting the same list twice doesn't skew the cold figure, for example by queuing work before the timer starts. One consequence is that the decodes warm the OS file cache before the cold opening. The old ordering also ran with files already read, so I accept that, but I'll keep it in mind when reading the "nothing cached" line.

waitFor currently calls processEvents with a 2 ms cap in a tight loop. That keeps the main thread fully busy while the two workers decode, and on a machine with few cores it steals exactly the CPU being measured. Calling processEvents without a cap and then sleeping 1 ms gives the workers room. The cost is at most a millisecond of lag on a finished condition, which is small beside decodes of this size.

The loader now has a notion of a cell it cannot show: a file named like a photo that doesn't decode. everyVisible waits until every visible cell has an image, and sharp ones when asked. Such a cell would never satisfy it, so the wait would run to the limit and report -1. Skipping cells flagged unshowable matches the grid test, which treats them as at rest.

For the wheel, one number hides whether repaints are usually cheap with a single spike or slow throughout. I'll collect every repaint time in a vector and print the count, the median and the maximum. The loop always runs at least once in each direction, because before starts at -1, so the vector is never empty when I take max_element. I need to check that a median helper already exists in this file (print probably uses one) and that <algorithm> is included. Adding <thread> and <QThread> is required, and std::jthread needs C++20, so I'll confirm the build is on that standard.

This program passes nothing, so the check is running it. It should finish without timeouts when a non-photo sits among the photos. The two-thread floor should come out above half the one-thread time but below the whole of it. The repaint line should show a median no larger than the longest. If a grid ever had no visible cells, the ratio would divide by roughly zero, but a 1920x1048 default can't produce that.